The LAN file saver's error messages are hard-coded Chinese literals. These are the "invalid file name" error and the "could not save the file sent by X over the LAN" message. Translators cannot reach them, so an interface in another language still shows them in Chinese. They need to be translatable like the rest of the app's user-facing text.

Today, openAndWrite throws ApiException with a fixed QStringLiteral when safeFileName rejects the sender's file name. The LanFileNotSaved constructor also builds its message from a fixed literal with three placeholders: sender, file name and reason. Neither string goes through Qt's translation machinery, so lupdate never extracts them.

I am doing this across several service files. Each one gets its own context: Envelope, ResultFields, FileSaving and so on. Here I use QCoreApplication::translate with a "LanFileSaver" context rather than tr(). Both places are a free function and a constructor of an exception type, not QObject members, so tr() is not available. One flat context per file keeps the strings grouped for translators. I need to include QCoreApplication.

The arg() call must still apply to the translated string, not the source, so that translations can reorder %1 to %3. The reason passed in is probably already translated where it comes from, but that still needs a look. A test should check that with no translator loaded the messages are unchanged, including the placeholder substitution.